The wait-result values in the sync primitives still use old wr-prefixed names (wrSignaled, wrTimeout, wrAbandoned, wrError). These clash with the k-prefixed constant style used elsewhere, such as kInfinite. All callers should use consistently styled names with clearer meanings.

Event::WaitFor gives back wrTimeout when a timed wait runs out. Otherwise it gives back wrSignaled, and first clears signaled_ if the event is auto-reset. TXLightweightEvent::WaitFor spins up to spin_count_ times checking state_, gives back wrSignaled as soon as it sees the flag set, and otherwise passes the wait on to the inner event. The behaviour is fine. Only the enumerator names are out of step with the rest of the header. I'm renaming the WaitResult members to kSignaled, kTimedOut, kAbandoned and kWaitFailed rather than adding aliases, so a single spelling survives. The enum stays unscoped, so callers keep comparing bare names.

Every comparison has to move to the new names: the timer thread's queue wait, TExThread::WaitForSimpleEvent's retry loop, the queue's PopAndWait path, WaitServicingMain, the event doc comment and the tests. The tests should still pin down the same facts. A timed-out wait reports kTimedOut. A manual-reset event stays signalled until it is reset. An auto-reset event releases exactly one wait.